The Quillet console has no command-line help or version: it always opens its window and ignores arguments. Its version is also fixed at "1.00" in the source, so it can drift from the version the build and the gateway tools report. Quillet should answer --help and --version by printing text and exiting without a window, and report the build's real version.

Today ApplicationVersion in this texts header is a literal u"1.00", unrelated to the QUILLET_VERSION macro that quillet-gateway and quillet-gatewayd now use for their own version() texts. I am switching ApplicationVersion to QStringLiteral(QUILLET_VERSION) so all three programs report one version. That macro has to be defined for the console target too, probably in the build files, or this header stops compiling. I will keep ApplicationVersion as a QString rather than reading the macro elsewhere, since whatever already uses it, probably the application metadata, then gets the right number for free.

For the command line I am adding the option names, a help text and a "Quillet %1\n" version line here, alongside the window's labels. The help says any other argument is ignored, so the window still opens for unknown arguments. Main still needs a check before the window is created. I am not pulling in QCommandLineParser: two exact matches are enough and spare the console its error handling. A test should pin that each option prints its text with the real version and exits 0 without a window, and that other arguments still open the window.